The CLI tests for `talq table` overlap. The table test writes a whole table with layout and cell options given as flags, and the settings test writes nearly the same table with those options taken from a saved settings record. The two will drift apart. I want the full table check in one place, the settings-record test, and it should cover what the table test covered: the closing message, the header row, and a .docx input. The table test then only has to check statuses. The test folders should also be set up more briefly.

At the moment `TableCliTest.WritesTheTableAndPrintsTheClosingMessage` runs `table -q --layout freq --blank-zeros --relative-cells -o t.txt in` on a .txt file and a .docx file. It checks that the output starts with "The table has been written to t.txt\n\n" and that the file holds the `<File indices>` header row followed by the cat and bird rows. `SettingsCliTest.TableChoicesOfARecordSurvive` saves the same three choices into z.talq and runs `table --settings z.talq`. It uses two .txt inputs and checks only the cat and bird rows. The table produced is the same, so I am moving the stronger assertions into the settings test. The settings test then shows that the record's choices survive, and it also shows that the table is written correctly.

In the settings test, b.txt becomes b.docx, built with `talq::test::WriteDocx` and `DocumentXml({{"cat bird"}})`. That needs the `support/zip_files.h` include here, and the table test no longer needs it. I also add the closing-message check on `r.out`. The expected substring grows to begin with "\r\n<File indices>\t1\t2\t\tTotal\r\n" in front of the existing rows. That header pins the column order of the two inputs, and I expect a.txt and b.docx to keep indices 1 and 2 as before.

The table test shrinks to the failure paths: no `-o` gives status 1 with "No output file has been specified.", and a bad `--layout` gives status 2. A comment will point readers to the settings test. Across these tests I replace `fs::create_directories` plus `WriteWholeFile` with `TempDir::Write`, which probably creates missing parent folders. I need to confirm the harness provides it. `WriteWholeFile` stays where no folder is involved, such as the old-table file written at the top level.